The demo-session test fixture can start the program only once, in SetUp. Some behaviour, such as what a session finds at its start after a ticket return or other stored work, can only be checked by closing the program and opening it again on the same demo folder and workstation file. Today a test has no way to do that. Walks need a protected way to restart the program mid-test, with ADMIN logged in again and the same company and year chosen, so that they can assert on the state that a fresh session sees.

Right now SetUp installs the UsuarioDemo dialog service and registers two handlers with alAbrir. The TFRMDSelEmpresas handler picks m_empresa and m_ejercicio, and the TFRAccesoUsuario handler types admin/admin and clicks BAcceder. It then starts the watchdog timer and builds m_arranque straight from the local opciones. It calls Iniciar, shows the window and asserts BaseConectada. The options live only in SetUp, so nothing is left to build a second TArranque with later.

I will keep a copy of the options in a member. TArranque::Opciones is a nested type, so the header can no longer forward-declare TArranque and has to include it. The startup half of SetUp moves into a private arranca(): it registers the handlers, constructs TArranque from the stored options, runs Iniciar, shows the window and checks the connection. SetUp calls it once. A protected reinicia() resets m_arranque first and then calls arranca(). Resetting first matters: the old instance should close its window and database before a new one opens the same folder, so two instances never share it. I register the handlers again on every start and do not count on the ones from SetUp. I have not confirmed whether UsuarioDemo uses a handler only once, so registering each time costs nothing and keeps the second login identical to the first. The dialog service, the previous service and the watchdog stay as they are across a restart, because the restart is about the program, not the fixture.

Because arranca() returns void, the ASSERT_TRUE checks still work in it, but a failure only leaves arranca(). A test should probably check HasFatalFailure after reinicia(). The test itself should call reinicia(), then confirm that ventana() and dm() belong to the new session and that BaseConectada holds. It should also confirm that data written before the restart, such as a returned ticket, is still visible afterwards.